Decoding a JPEG always produces the full-size image, even when only a thumbnail or a reduced preview is wanted. Users then have to decode everything and shrink it afterwards, which wastes time and memory on large images. The decode command should accept a scale factor and write an image reduced by that factor.

Right now DCTrev_transform ignores its state and always writes a full 8x8 block into comp's strip at `out`. The entropy decoders and the coefficient store address blocks on the full-size grid, with 8 samples per block and 8 rows per block row. I don't want to rework every decoder path for scaling. So I am keeping that addressing unchanged and redirecting at the point of the inverse transform. DCTDScaledPlace maps the full-size block address to its place in the reduced strip. When DCTComponentSide gives a side below 8, DCTDScaledTransform writes s x s samples, each the mean of the full-size samples it stands for. A component whose side is still 8 goes through the normal transform at its new place.

DCTDScaleGeometry has to run once per image, before the geometry is set up. It saves the frame's size in frameColumns/frameRows and reduces Columns/Rows to ceil(size / d) when scaleDenominator is above 1. I expect the strip widths to follow from those reduced sizes. The edge case that needs care is a size that is not divisible by d, where the last partial block must round up. The command also needs a scale option that, above 1, refuses to be combined with resources. Tests should compare scaled output against block-mean downsampling of the full decode, covering odd sizes and subsampled chroma.